The terrain-pass test for night lights, canopy layers and obstacle reach still measures heights with the old ground-height-in-cell query. The height helpers now live under a different module name, so this test fails to compile or drifts from the rest of the suite. It should measure heights with the same cover height query the other tests use.

The test for night lights, canopy layers and obstacle reach has two height checks. It compares the single recorded light's y, minus the height at cell (199, 201) and point (-100, -100), against 6 + 21. For each canopy layer L it checks each vertex's y above the height at (v.x - dx, v.z) against 3L + 3. Both use GROUND_height_in_cell. The sibling under-plane test is moving to COVER_height_in_cell, and other code is moving from SCENE_planet to WORLD_planet. So this looks like a rename where cell-height queries belong to the cover module now. I'll switch both calls to COVER_height_in_cell with the same arguments and leave the expected offsets and tolerances (1e-3 and 1e-2) alone.

I'm not adjusting the numbers because the test only pins relative heights: light and canopy offsets above the local surface. If the renamed function returns the same surface, the assertions keep their meaning. I still need to confirm it is a pure rename and not a different height model, since a changed surface would shift every expectation. I should also grep for other GROUND_height_in_cell callers so the old name does not linger.